Reloading an outline whose tree keeps its shape currently tells the views that every row changed, and every reused cell gets configured and repainted again. Only rows whose title, image, height or selectability actually changed should be announced, and cells still showing their item correctly should be left alone, so a reload stays cheap.

Today announceDataChanged walks the whole tree. For each parent it emits one dataChanged over all its rows, then recurses into every child. On the view side, refreshCells reconfigures any reused cell whose reuse identifier matches, whether or not anything changed. The model keeps no record of what it last reported, so it cannot tell a changed row from an unchanged one. I will keep a snapshot per Node of what the views were last told: title, image, row height and flags. shownOf builds that snapshot from the item and the controller. When no controller is set it falls back to a height of 24. readChildren fills the snapshot when a node is read, and announceDataChanged compares a fresh snapshot with the stored one, emits a single-row dataChanged only for rows that differ, then stores the new one. Flags belong in the snapshot because selectability can change without the title changing.

For the model, the header grows a private shownOf declaration and a Shown forward declaration, plus the optional include for the image. Each cell remembers the item identifier it was configured for. showsItem checks that identifier, the text, the accessible name and the image. It then asks the configurator through cellShowsItem, which defaults to false when unsure. A cell with a button and no configurator is always refreshed. The test should check three things. A reload with nothing changed configures no cell and emits no signal. A title change configures and announces just that row. Turning off selection announces that row, and a configurator that reports stale cells gets every cell filled again.